The test helper that supplies every byte value in order hands back an uppercase hex string instead of the bytes. Callers that want the raw bytes have to decode it with QByteArray::fromHex, and callers that want lowercase hex have to re-case it. That round trip hides what each test is really checking. I want the helper to give the 256 bytes directly, with each call site building the hex form it needs. This is a readability cleanup only, so every test should check exactly what it checks today.

Right now allBytesInHex fills a 256-byte QByteArray with the values 0 to 255 using std::iota, then returns all.toHex().toUpper(). The RC4 round-trip test turns that back into bytes with QByteArray::fromHex before passing it to charsOf. The HexCodec test wraps it in QString::fromLatin1 as the expected uppercase output, and calls toLower() on it again to build the lowercase decode input. So one caller undoes the hex encoding, and another undoes the upper-casing.

The simplest fix is to keep the bytes as the basic value and let each caller derive what it needs. I'll rename the helper to allBytes, drop the hex step, and add a short comment saying it returns every byte once, in order. The RC4 test then just calls charsOf(allBytes()). The HexCodec test compares the encoder output against allBytes().toHex().toUpper(), and builds the lowercase input from allBytes().toHex() plus a trailing 'a'. That works because QByteArray::toHex already produces lowercase, so the toLower() call is no longer needed.

None of the checks should change. The expected encode string is still the 512 uppercase digits. The decode input is still 513 lowercase characters whose last digit is 'a', matching bytes[256] being 0x0A. The RC4 input is still all 256 code-page characters. So the tests should pass exactly as before. I'll also search for any other callers of the old name and update them.